The logger link is tied to the wave buffer today. It holds a reference to it, resets the buffer's counters every time the logger opens, and reads the buffer's no-wait flag to decide whether a reply read should wait. Communication should be separate from wave data. Opening the logger should leave wave state alone, and whether a reply read waits should be up to the caller of that read, not a shared flag.

Right now `OpenLogger` zeroes ten `WaveBuffer` fields before binding the driver: the write and CSV indices, the shown count, bytes per point, alarm channel, channel count, no-wait, csv-active, file-loaded and batch carry. `ReadReply` returns right after starting the event read when `wave_.noWait` is non-zero, and otherwise waits on the event with the effective time-out. So a driver-level class both reaches into and mutates display and recording state. It also takes its waiting policy from a global flag that any code holding the buffer can flip. I give `ReadReply` a `wait` parameter that defaults to true, so existing callers keep waiting. I drop the `WaveBuffer` reference, the `Wave()` accessor and the include, and the constructor takes only the driver. Whoever owns the wave buffer now has to reset those counters itself where that is still wanted. The code that set `noWait` has to pass `wait=false` at its read calls instead. Those call sites, and anything that used `Wave()`, still need a look.

The test should build the link from the driver alone. It should expect a timed-out wait with the 2000 ms default on a normal read. A read with `wait=false` should succeed at once and leave the recorded waits unchanged. The old check that opening resets counters and keeps samples no longer belongs to this class.